The employees screen handles attachments (adding and deleting documents) and builds PDF reports through process-wide static helpers. It has no say over which storage backend is used, and report export cannot know where the app keeps its cached images. The founders, partners and finances screens need the same fix. The employees model should work through an attachments service handed in by its owner. Report export should learn the local images folder from the images service it already holds. That makes storage swappable in tests and lets reports pick up locally stored images.

Right now EmployeesModel holds the Firestore service, the clock and the ImgBBService as references. For documents it calls AttachmentsService::add and AttachmentsService::remove statically, so every upload and delete goes through global state that tests can't replace. exportReport calls reports::exportEmployees with only the enterprise, the employees, the range and the clock. I'm taking an AttachmentsService reference in the constructor, stored as m_attachments beside m_images, and routing add and remove through it. AttachmentsService::urlOf stays static because it is a pure lookup on the document map. For the report I already have m_images, so I'll ask it for localFolder() and pass that as a new last argument rather than adding another constructor parameter. FinancesModel has no images service, so it takes the folder as a string instead.

The same constructor signature change goes into PartnersModel and FoundersModel. FoundersModel also reaches the R2 files through the attachments service for viewing copies. The reports functions need the extra folder parameter. The header needs the new member. Whoever constructs these models, probably an application-level wiring spot, must create one AttachmentsService and pass it in. Tests should inject a fake attachments service and check that addDocument and deleteDocument call it with the employee id and url. They should also check that exportReport passes along the folder reported by the images service. The existing failure on a missing upload address should still throw.